Each test fixture resets only the piece of global program state it knows about. This one clears the ui module and finishes a still-running headless program, but other process-wide state is left alone. Clock mode, display settings, the message sink, the string table and view extents can leak from one test into the next, so results depend on test order. Every fixture should start from, and leave behind, the same clean program state.

Right now the headless test's SetUp calls ui::reset before it clears g_rec and starts the program. Its TearDown finishes the headless program if headless::running() still says true, then calls ui::reset again. Other fixtures each reset their own corner: the clock fixture calls use_real_time, the number and angle fixtures call reset_display_settings, the messages fixture clears the sink, and the ui fixture nulls the display backend. No fixture resets everything, so any global state a fixture overlooks carries over into the next test.

I'm putting one shared routine, testing_support::reset_program_state, in a support header and calling it from both SetUp and TearDown. This TearDown then shrinks to that single call. That only holds if the shared reset also finishes a running headless program, which I still need to check. Simple fixtures become aliases of a shared base fixture. A good test would change each global, then confirm the next test sees defaults.